The end-to-end harness's window lookup by title is flaky while Openbox is moving a client in or out of its frame. Right after a map or an unmap, a lookup can miss the client or report it wrongly. That happens when the client sits in a frame without WM_STATE, or when it moves to the root partway through the walk. Separately, the session counts Openbox as ready as soon as it announces itself, yet a window mapped in that first moment can stay unmapped. Lookups should find a client in every such state, and the session should start only once the manager really manages windows.

Today find_windows walks the tree from the root to a depth of two. For each child it checks WM_STATE. It accepts a window with the wanted title only if it has WM_STATE or sits directly under the root. It descends only into windows without WM_STATE. So a client already reparented into a frame but not yet given WM_STATE is passed over. Openbox sets WM_STATE only after reparenting at a map, and may remove it before reparenting back at a withdrawal, so both transitions leave this gap. The walk also lists the root's children only once. If the manager moves a client from a frame to the root between listing the root and listing the frame, the client is in neither list and the lookup misses it.

I want to invert the test. A window whose title matches is a client wherever it sits. Otherwise, I descend (depth below 2) only when the window has no WM_STATE, so a window with either the title or WM_STATE counts as a client and its children are not examined. I considered keeping the WM_STATE gate and relaxing depth, but the title is the thing we actually search for, and that gate is exactly what fails mid-reparent. I pull XQueryTree into a small children_of helper and the property check into has_property, which the new readiness probe reuses.

For the race with reparenting to the root, I list the root repeatedly. Every root child not yet seen gets examined, and I stop when a pass shows nothing new, with a cap of 10 passes so a busy display cannot spin forever. A client seen first in a frame and then at the root could be reported twice, so I deduplicate found before pushing. Windows gone by the time they are queried just give empty child lists, since children_of returns nothing when XQueryTree fails.

For start-up, has_window_manager is not enough: Openbox announces itself a moment before it takes windows, and it loses a map request made in that moment. I add window_manager_takes_windows(timeout). It creates a 1×1 probe window on the root and polls every 10ms for WM_STATE on it, repeating XMapWindow every 20 polls in case a request was lost. Then it destroys the probe and syncs, and returns whether it was taken. Session::start needs to call it after the announcement check and throw the same "openbox did not start" error if it fails.

As before, a window can be found before it is mapped, for example between creation and the manager taking it. The existing DrivesAPageInAWindow test should wait for is_mapped rather than expect it at once.

A test should pin down two cases. The first is a static one: a titled client inside a never-mapped, frame-like parent with no WM_STATE, which must be returned exactly once. The second is a live one, done on a separate Xlib connection so closing it destroys the windows. It maps and unmaps a titled client over many rounds and looks it up continuously. Each lookup must return exactly that client until the parent and WM_STATE have settled, both when it is inside a frame with WM_STATE and when it is back at the root.